When a mail server gives no STARTTLS, the program still sends the login password unencrypted to a remote machine. It should refuse to log in and tell the user why. Also, error texts hide the password only where it appears with the exact same letter case, and a very short password blanks out ordinary words wherever it occurs, leaving messages unreadable.

Today the SMTP connect sets connection.tls to the opposite of implicit_tls but sets connection.tls.required to false. So vmime quietly falls back to a plain connection when the server has no STARTTLS. The POP3 side probably does the same and still needs a look. Both sides mask the password in errors with Text::Replace_All, which matches case exactly and matches anywhere. I want the TLS rule and the masking in one shared place, so that SMTP and POP3 cannot drift apart. TLS is required only when there is no implicit TLS, a password is actually sent (for SMTP, a non-empty user), and the host is not loopback. Is_Loopback_Host resolves the name and accepts it only if every address is in 127/8, is ::1, or is a v4-mapped 127 address. An empty or unresolvable host counts as remote. Callers need Is_Missing_Tls to turn the failure into a clear message. It checks for a command_error on STLS or STARTTLS, or for "tls" or "secur" in the error text.

Mask_Password folds ASCII case on both sides. A password of fewer than 4 bytes is masked only where it stands as a whole word, judged by alphanumeric neighbours. Matches that overlap text already masked are skipped. Tests should pin down: mixed-case masking, a short password inside a longer word left alone but masked when it stands alone, overlapping repeats, and an empty password. They should also check that Tls_Required is false for 127.0.0.1 and ::1, and for implicit TLS or no password.